When comparing schedule versions, activities carry only their internal task IDs, which users never see. The user-facing activity code (the P6 `task_code` column) is never captured, so comparison output cannot show activities by the code planners recognise. Capture it for each activity.

In readActivities I look up the task_id column and one column per comparable field up to Predecessors. For each row I fill activity.values from those columns, derive the parent from the Wbs value, and track the latest Finish date. Nothing reads task_code. The only identifier I keep is the numeric id, which means nothing to a planner reading a comparison report.

I resolve the task_code column once, next to idColumn, using columnOfId. Then I store the cell's contents on a new code member of the activity. I am deliberately not adding it as another entry in the Field enum or FieldColumns. Those fields are the ones being compared between versions. A change of code is not what the comparison is about, and putting it there would also shift the index range that Predecessors bounds.

The activity struct in the header needs the code member. Whatever renders the results probably has to be updated to display it. If the column is missing, I still need to check what columnOfId returns and how cell handles that.

A test should load a tasks model with task_code and assert that each activity carries the code from its own row.